The view command currently accepts --size values up to 4096. Each of the three views (front, side, top) is N pixels square, so a maximum-size request yields a very large PNG and a lot of rendering memory. The upper bound should be lowered to 2048, and the help text should state the new limit.

Right now parse_view_options checks --size against the constants min_size = 16 and max_size = 4096. The usage text in view_usage_text says "16 to 4096 (default 256)". With three square views drawn side by side, a side of 4096 makes an image with several times 4096² pixels. That is probably far larger than anyone needs to look at display lists and skeletons in rest pose. I will lower max_size to 2048 rather than clamp larger values without telling the user. That way an out-of-range value fails through the same path as today. I am assuming the existing range check reads max_size, but I should confirm that before relying on it.

The usage string repeats the number as literal text instead of deriving it from the constant. It has to be edited by hand to say 16 to 2048, or it will drift out of step. I also need to search for other places that mention 4096, such as docs or tests. A test should check that --size 2048 is accepted, that 2049 and 4096 are now rejected, and that 16 and the default of 256 still work.